At process shutdown a database call that is stuck waiting for a server answer can keep the process alive for its full per-call reply timeout, which may be long. We need a way, from any thread, to say "from now on, no call may wait more than N milliseconds without an answer". It should apply to calls already in progress and to later ones, so that shutdown finishes promptly instead of hanging on a silent server.

The registry keeps a list of CallGuard pointers and a watcher thread. That thread computes each call's deadline as lastAnswerNs_ plus that guard's own limitNs_, cuts any call whose deadline has passed, and sleeps until the nearest remaining one. The only global levers are CancelAll, which cuts everything at once, and per-owner cancellation. Neither fits a shutdown that wants to give calls a short grace period rather than kill them outright. I'll add a registry-wide cap, capNs_, guarded by the same mutex, and apply min(capNs_, limitNs_) when computing each due time. A cap of zero means no cap. Taking the minimum keeps guards with shorter limits unchanged. I'd rather not rewrite every guard's limitNs_, since the watcher loop recomputes deadlines anyway.

Setting the cap starts the watcher thread if it isn't running yet, then notifies wake_ so it recomputes a nearer deadline instead of sleeping on the old one. The header gets a CapAllCalls declaration taking std::chrono::milliseconds, and DataAccess gets a thin wrapper, ShortenReplyTimeout. A test should start a call with a long limit, apply a short cap, and check that the call is cut at about the cap. It should also check that a guard whose own limit is shorter than the cap still uses its own limit.